Clicking a window's close caption button can crash. The click ends up in destroyDecorations, which frees the caption buttons and icon panel while the close button's own click is still being handled. The handler then returns into a deleted object. Closing from a decoration's click should be safe. The decorations should still stop getting dispatch and timers at once, and their memory should be freed once nothing still uses them.

Today destroyDecorations sends each caption button and the icon panel a WM_DESTROY. It then clears captionButtons and resets iconPanel, so the ControlObjects are destroyed on the spot. Their destructor clears the matching ControlRecord, kills the control's timer and fixes up the window's interaction state. That is the right cleanup, but it happens too early. When the close button's click closes the window, the handler is still on the stack inside that same button and reads freed memory afterwards.

I'll split the destructor's body into a free function, forgetControl. The destructor will call it, and destroyDecorations will also call it directly, so the controls leave dispatch right away. The unique_ptrs then move into a retired vector on State. State::handle will wrap a new handleMessage and count handlingDepth. When the outermost call returns, retired is cleared. destroyDecorations clears it itself when the depth is 0. ~ExWindow clears it after detach, so nothing outlives the State.

Freeing the objects later, instead of only nulling the records, keeps one teardown path. Nested messages are the edge case, which is why I use a depth counter and not a flag. A test should close a window from its close button's click with no use-after-free, and should check that no retired control's timer ticks afterwards.